When saving fails, users see a bare English line like "/a/b: No such file or directory". The same happens when reading a settings file fails or when creating the data folders fails. The message never says what the program was trying to do, and it is not in Japanese like the rest of the interface. Error dialogs should name the action (reading, saving, creating a folder), the path, and the system's reason, all in Japanese. The English text used by the command-line runner should stay as it is.

Today every failure in ReplaceFileAtomically goes through ThrowSystemError(path, err). That function throws a plain AppError whose only content is the string "path: reason". This covers the write refusal, failing to open the temp file (at once on any error other than EEXIST, or after the EEXIST retries run out), the write and close failures, and rename. By the time the error handler sees it, the string is all that is left, so it cannot tell a save from a read or rebuild the message in Japanese. I want a file error that keeps the action, the path and the errno separately. Its what() should still produce the same "path: reason" text so the runner's English output does not change. The UI handler can then catch that type before std::exception and compose the Japanese text itself.

In this function every throw site is a write, so each one becomes ThrowFileError(FileAction::Write, path, err). I keep passing the user's path, not the resolved target. The temp file is still unlinked first, and errno is still saved before unlink can overwrite it. The same conversion applies to reads in the ini code, including the non-regular-file sentinel kNotRegularFile, which strerror cannot describe and needs its own wording. It also applies to folder creation in data-folder setup. Tests should check the exact Japanese text for each action and the special wording for kNotRegularFile. They should also confirm that what() still reads "/a/b: " followed by strerror.